An activity indicator whose frames image is shorter than one frame comes out of the export as a plain brush in the static text colour, and its animation is lost. Such an element should still export as the animation, with a row count of 0. The brush should stay only for a missing frames element, a frame height of 0 or less, or no linked image.

WriteActivityIndicatorStyle divides the linked image's height by the frames element's height to get a row count. It falls back to the "aniindicatorstyle" brush whenever that count is 0 or less. That one test mixes two cases. One is having nothing to divide: no element, no image, or a height of 0 or less. The other is an image that is simply shorter than one frame. In the second case the element, its image and its frame count are all present, so the export should write the "ani" animation with AnimationRowCount 0 rather than drop it. I tie the fallback to what makes the division impossible, which is no image or a height of 0 or less, and compute the row count directly where it is written. A clamped or adjusted row count would invent a value the source does not hold. I also rewrite the comment above the function so it states this rule.

Checking the height before dividing keeps the division away from zero and negative divisors. The integer division truncates, so any image shorter than a frame gives 0. Tests should cover four cases. A short image must give the animation with AnimationRowCount 0. A height of 0 must give the brush, and so must a negative height. A missing element or a missing image must also give the brush. The normal multi-row case should keep its row count, lookup name, frame count and duration.